When a rebalance happens on a bar where a held stock has no trade price, every price base is reset to that bar's price, so the stock's base becomes NaN. Its position then stops following the price when quotes return. Held stocks with a missing price should keep their last known base. Stocks without a price that were not held should still start from their next known price.

Right now `rebalance_to_target` copies every entry of `rows.price` into `previous_price_` after trading. That is fine when all prices exist. But a stock held at the start of the bar, revalued through `prices_seen_`, can have a NaN price on this bar. Its base is then overwritten with NaN and the known price is lost, so the next real price is treated as a fresh start rather than a move from the last level.

Blanket-skipping NaNs would be wrong. A stock bought this bar with no price should get a NaN base, so it doesn't pick up moves from before the purchase. So I take the stocks recorded in `prices_seen_` whose price is NaN and save their old `previous_price_`. Then I do the full reset and put those saved bases back. I'm moving this into a private `restart_price_bases` and updating the `prices_seen_` comment to say it covers stocks held when the bar began.

The saved bases must be read before the resize. That is probably safe, since columns only grow, but I still need to check it. Tests should cover three cases: a held stock with a NaN price at a rebalance keeps its old base, a newly bought stock with a NaN price gets a NaN base, and priced columns reset normally.